Dragging a large selection with the move tool is slow. Every drag step moves each selected element on one thread, and the view repaints the whole selection at every move. For big drawings the drag should keep up with the cursor, using the view's threads.

Today MoveDrag computes the step d, either to put a grabbed handle under the cursor or from the cursor's motion. It then calls drawing.PrzesunStan on the selected places with no way to spread the work over threads. The caller also gets back only dx and dy at the cursor. It is never told how far the selection itself moved in that step. A tool that wants the view to show a picture of the lifted selection, taken once and then shifted, needs that step so it can add up the total shift since the press. So I give DragMeasures a step field and give MoveDrag an optional WorkCrew pointer, defaulting to nullptr so existing callers keep working.

The crew comes from the view's own WorkCrew, reached through ToolContext::Crew(). That avoids starting a second thread pool. I pass it only on the path where a selected list exists, and GGrafika::PrzesunStan shares long lists among the crew's threads. One edge case matters: if d is not finite, nothing should count as moved, so step stays zero. Tests should pin down three things. The step equals the applied shift. A non-finite step yields zero. Moving with and without a crew gives the same positions.